The cross-sectional search cuts each side of the remaining residue into strips, and each of the four sides works out its own area count, strip thickness and area length inline. The rule matters: a side shorter than the strip width is supposed to become a single area covering the whole residue, and otherwise the side is cut into Int(extent / w) + 1 equal areas of thickness w. Today nothing checks this rule or where each pass begins. I want the rule stated once, directly testable, and pinned by tests, so that the search's geometry cannot drift unnoticed.

In SearchRun::RunCrossSectional a local lambda, count, returns Int(extent / width) + 1, and each side's loop uses it to derive n. From n it picks the thickness: the whole other extent of the residue when n is 1, otherwise w. It then divides the extent by n to get the length of each area. The left, top and right sides repeat these lines with rows and columns swapped, and the bottom side probably does the same, though its loop still needs a look. Because the arithmetic sits inside the run and exists only as a lambda, a test can reach it only through a full search.

I will move it into a free function, CutStrip(extent, across, w), declared in the header next to a small StripCut struct with areas, thickness and length. Each side then calls it with its own extent and across, and keeps its orientation by naming the results width and height. On the right side, width stays mutable because the later left < 0 clamp still changes it. I prefer a free function to a SearchRun method because it needs no run state, and tests can call it directly. Keeping the behaviour exactly the same is the point, so the formula and the n == 1 test stay as they are.

The tests should fix the edge cases. For CutStrip(0.05, 0.3, 0.11) I expect one area, thickness 0.3 and length 0.05. For 0.5 I expect five areas, thickness 0.11 and length 0.5 / 5. The case 0.22 gives 3 because the division comes out exactly 2, and that pins the "+ 1" rather than a ceiling.

For the search itself, an observer can record the latest SidesDone residue and the width from StripPassStarted. It then checks the first AreaEvaluated of each pass once a residue exists. That area should start at the residue's colLo and rowLo. If the row extent is below the width, the area should span the whole residue. Otherwise its width should equal the strip width and its height should be at most that width. I will run this over a few values of N and test, with a count of checked strips that must be above zero, so the observer cannot pass without ever firing.